The sample gazetteer stores Canadian places under only the first three characters of the postal code, for example "K1A". A user who types a full code such as "K1A 0B1", "k1a 0b1" or "K1A0B1" should still be taken to that place, in any case and with or without the space. It should be found as a single good match that a route can run to, the same as the three-character code.

The sample's Canadian entries each carry a three-character postal field, and a test should assert that every CA place has exactly three characters. A real user types the six-character code, often in lower case and with a space before the last three. From what the Routing test expects, the lookup should reduce such a text to the leading three characters, uppercased, and match the stored place. I would do that in the search itself, so that FindResults, Locate and route waypoints all benefit. The alternative is to add every full code to the sample, which cannot be done. Whether the lookup already reduces full codes this way, and how it normalizes case, still needs a look in the gazetteer search.

The test should go through every Canadian place in the sample and check a sample of them, one in fifty. For each, it tries "XXX 1A1" and the lowercase form without a space. It asserts ResultsQuality is 1 and that the first item's Name reads "city, region code", using the three-character code. It also checks that more than 1000 CA places were counted, so that the sampling means something. Last, it should build a route from "10001" to "K1A 0B1" and expect a Distance above 250, which shows the found place can serve as a waypoint.